The rentals-out list only shows a phone number for rentals made by a registered client. A per-day rental with no client ID shows a blank phone, even when the counter staff took down a contact name and phone for it. Staff chasing an overdue disc then have no way to reach that customer. The list, its CSV export and its printout should show that number and the contact's name.

Today OutList::Rentals builds a single SELECT over open Record rows (ReturnDate = ''). It takes the phone and remark from Client through correlated subqueries guarded by r.ClientID <> '', so an anonymous rental yields NULL for both. The new RentContact table keys a rental's contact name and phone by RentID, and the desk lookup already LEFT JOINs it. I'll keep the correlated-subquery style used here rather than switching to a join. The phone becomes COALESCE of the client's PhoneNum and RentContact.Phone for r.ID. A real client's number wins, and anonymous rentals fall back to the contact. The contact name goes in a new 联系人 column after 押金. It has to sit before %2 so the caller's extra columns still come last. Since RentID is the primary key, the subquery returns at most one row.

There are edge cases. A contact row with an empty phone COALESCEs to '' rather than NULL, which displays the same. Rentals without a contact show an empty name. The extra column changes the width of the print and export. Tests should pin three things: the anonymous rental showing the contact's phone and name, client rentals keeping their own phone with an empty contact, and the CSV header and print column count growing by one.